A very long input can make encoding far slower, and use far more memory, than reading it should. The parser keeps appending segments to the list with no bound. Version selection then works through all of them, even when the data plainly cannot fit any QR Code or Micro QR Code symbol. Such inputs should be rejected quickly, at a cost proportional to their length. Forced-mode character errors and overlay errors in the rest of the input must still be reported. The structured-append parity must not change.

Today the parse appends every run and escape segment to the QRInput's segment list. settleVersion then goes on to lowerBoundVersion or to settleOptimalVersion no matter how much data there is. So an input with thousands of escapes or runs builds a huge list and estimates it over and over, only to fail at the end. I want an early "cannot fit" answer that is cheap and never wrong, and that never rejects anything a real version could hold.

First I need a cheap lower bound on a segment's size. For numeric, alphanumeric and byte pieces, the optimal splitter may divide the run again, so I can't count headers. I take 10/3 bits per digit and 11/2 bits per other byte. I count in sixths so the sums stay integers: 20 and 33 per byte. Kanji and escape segments stay fixed, so they get their payload bits plus three header bits, the smallest header any version uses (the M1 count field). If the sum is over the data bits of version 40-L, nothing fits. Every segment is at least three bits, and a run piece holds at least one byte. So once the list has mostDataBits()/3 + 1 segments it can never fit, and the parser can stop storing more. It sets exceedsEverySymbol and keeps reading only to find errors. For that I need a const check of forced-mode characters that appends nothing. mayFit joins the two checks, and settleVersion calls it first.

Parity is the catch. computeParity used to run the full parse, and a capped list would change the result. So parity gets its own pass that builds no segments. I'll split the parser to work against a sink. A test should encode an over-long input, expect failure, and still expect forced-mode errors near its end. The fuzzer should check that parity equals the XOR of the data segments whenever the list was not cut.